The hosting tests always load the VST3 and LV2 bundles this build produced. A packaging check needs to run the same tests against the bundles a package installed. Without that, we cannot confirm the installed plugins actually load and work. An empty or unset variable should keep today's behaviour.

Right now `hostedFormats` fixes each format's bundle path to the compile-time `ORVANE_VST3_BUNDLE` or `ORVANE_LV2_BUNDLE`. So the tests can only ever host the plugins from the build tree. I could add a second set of compile definitions or build a separate test binary for packaging. But the packaging check wants to reuse the already-built test executable. So an environment variable read at runtime fits best: `ORVANE_HOST_VST3_BUNDLE` and `ORVANE_HOST_LV2_BUNDLE`. I'll add a small helper that returns the variable's value when it is set and non-empty, and the built path otherwise. An empty string counts as unset, so a blank export doesn't point the tests at nothing.

The lookup happens while the inline static array is initialised, so the variables must be set before the test process starts. That's fine for a packaging script. I need `<cstdlib>` for `std::getenv`. The packaging check itself still has to export these variables. It's worth checking that a missing bundle at an overridden path fails loudly rather than being skipped.